A transfer that trickles just above the account's minimum rate can go on for ever, because nothing caps how long a transfer may take. Also, a server that connects and then sends nothing is not held to the minimum rate until its first byte arrives. Transfers should always end in bounded time, with a clear reason that users can read.

Today the header documents timeout_s as covering the connection, each answer and a stalled transfer. In the implementation, curl's low-speed limit (1 byte over timeout_s) catches the stall, and a separate progress callback enforces min_rate_bytes over windows of min_rate_window_s that start with the first byte. A server that keeps each window just above the minimum is never stopped, and there is no way to cap total duration. A stop by curl's low-speed limit also reads as a time-out. I want a per-account max_transfer_s (0 meaning no limit), counted from the connection on, and a distinct error, kTimeLimit = -12, so callers can say which bound fired.

I'll fold both checks into one progress callback. The rate windows should start once pretransfer is done, not at the first byte, so silence after the command counts against the rate. That lets me drop curl's low-speed options. The timeout_s comment then shrinks to "connection and each answer", and min_rate_bytes = 0 is documented as at least a byte every timeout_s seconds. The implementation of that 0 case still needs a careful look. Callers need a message for kTimeLimit and a MaxTransferTime setting. Uploads also need the bound shown as the detail. Tests should pin three things: a slow-but-passing stream stopped at max_transfer_s, an idle server after RETR stopped for rate, and a max_transfer_s of 0 never firing.